Today a drawing that reaches past the edge of the DC's bitmap, such as a gradient, image or turned shape hanging out of a window, is never cached. It is drawn from scratch on every paint, which is costly when redraws repeat. Such drawings should be cached too. A cached copy must be reused only on a DC with the same size and translation, and must still paint exactly what a fresh draw paints.

Right now CPaintRaster::Make gives no raster when the area does not lie on the DC's bitmap. The reason is that the platform cuts at the bitmap's edges and rounds after the cut, so a surface with other edges would give different pixels. As a result, CPaintCache::Paint keeps redrawing such an object. I want Make to draw on a surface of the DC's own size at the DC's pixels, cut the margin at the DC's edges, and keep only the part on the bitmap. The raster then records the state it was cut for in m_onlyFor, and a new Fits(state) check says whether it can be put back. In Paint, the blit branch must require m_raster->Fits(state). When the raster does not fit, I drop it with ForgetLocked and fall through to the normal keep decision, so a raster cut at one DC's edges is replaced, not reused. Rasters that lie fully on the bitmap should fit any state as before. Oversized areas still go to the surface's corner.

The existing test only checks that repeated paints match a fresh paint. I'll add a check that CPaintCache::HeldBytes grows after those paints, which proves the cut drawing is now kept. I'll also move the origin by (3, -2) on both objects and compare the kept object's paint with a fresh one's. That pins down that a raster cut at other edges is never blitted.